When silence detection runs on a file whose data the probe took for audio but the decoder then rejects, the result reads as a generic "silence detection failed" followed by raw tool text. Users should instead be told plainly that the audio is damaged, so they know the file itself is the problem.

Today, in SilenceAnalyzer::analyse, a failed pass that is not a stall gets one of two kinds of message. It says "no decodable audio" when the exit code is positive, nothing was decoded and the pass recorded a complaint. Otherwise it says "silence detection failed", with ToolMessage::oneLine's summary of stderr appended when that summary is not empty. The case where ffmpeg reports "Invalid data found when processing input" lands in the generic branch. That hides the real cause: the file is damaged, not the tool.

I am adding a branch for that stderr phrase and placing it after the no-audio check. That way a decoder that complained and delivered nothing still reads as "no decodable audio", and the damage branch only catches the rest. I could lean on ToolMessage's own wording for such phrases, since it now appears to translate them (for example "damaged audio (a frame cannot be read)"). But analysis only needs the one verdict, which says the decoder rejects its data. The raw stderr still goes into result.detail. A test should pin down three things. Stderr containing that phrase with some audio decoded gives the damaged-audio error. Zero decoded frames plus a complaint still gives "no decodable audio". Unrelated failures keep the generic text.